Tests that change the working directory, arm allocation or file faults, set environment variables or tweak module state restore it by hand. Some use KeepCurrentDir, others CurrentDirGuard, and the restoring calls are skipped when an assertion returns early. State can then leak into later tests. Every such temporary change should be undone automatically, in one consistent way, when the scope exits.

The suites I care about hold an oxtest::KeepCurrentDir, and the tape suite holds a CurrentDirGuard declared before its TempDir. Fault tests pair ArmAllocationFailure with DisarmAllocationFailure, and ArmFileFault with DisarmFileFault. DiskNewImage clears OXWEN_DIALOG_SCRIPT in its constructor and TearDown. The tape naming test copies module.naming and assigns it back. If a fatal assertion fires between the arm and disarm calls, the cleanup never runs, so the next test inherits an armed fault or a stale value.

I'll give all of these one family of RAII guards, the two fault guards sharing one header and the others each in its own, and switch every caller: the ScopedCurrentDir rename, the allocation and file fault guards, an environment guard, and a value guard. The fault guards and the value guard keep an explicit Disarm or Restore, because the tests check the image after the fault is cleared and the naming test runs again under normal naming. The guard should also be safe to destroy after an explicit disarm. The cwd member must be declared after TempDir so the old directory is restored before the temp dir is removed. The environment guard needs to handle a null script by leaving the variable unset. Each guard's tests should check that state is restored even when the test leaves the scope early.